Several paint routines select a GDI object into a device context by hand and then restore the old one with a separate call at the end. In PaintPicture the null brush is put back this way. Any early exit or added code path can skip that restore and leave the DC holding a stale brush. The selection should always be undone when the block ends, as it already is for the pen.

In PaintPicture the pen is already handled by winkit::SelectedObject, which selects a newly created pen and cleans up when the scope closes. The null brush is not. The code stores the old brush from SelectObject, draws the arcs, and then restores it with a second SelectObject at the end of the block. That restore depends on control reaching the last line, and it is inconsistent with how the pen is treated next to it. The same pattern appears in other paint code: fonts, memory bitmaps and banner text.

The brush comes from GetStockObject, so it must not be deleted. For that reason SelectedObject, which probably owns and deletes what it selects, is the wrong tool here. I will use winkit::SelectedFor, which only selects and restores, and make it a const local in the same scope. The two guards then unwind in reverse order. The arc output does not change.